When a slave answers with a Modbus exception, the exchange record only says "exception (code not read)". The code, such as 4 for slave device failure, should be recorded whenever it arrived intact. Reading it must not add any wait or change how the exchange proceeds.

Today ReceiveReply stops at the function byte. Once it sees kExceptionBit it returns ExchangeOutcome::Exception and leaves the code and CRC on the line for the next transaction's purge. The bytes have usually arrived, but nothing reads them. I can't use TakeByte for them, because a missing byte marks the reply incomplete. That would turn an exception into a cut-off reply and could change what the caller does next. So the bus line needs a variant that takes a byte only if it is already there and otherwise leaves the state alone. TakeByte can then be built on top of it.

I read the code byte and both CRC bytes this way. The code goes to the recorder only if ReplyCrc() comes out 0 over all five bytes. If the frame is short or the CRC fails, the record stays "code not read". The recorder needs a setter for the exception code. The tests should pin down several things. The full frame is recorded as code 2 or 4 with five bytes read, and no extra wait is added. A bare code with three bytes, or a bad CRC with five bytes, still reads "code not read". The outcome stays Exception and is never treated as cut off.